Grid field values are checked today only for a TAB, a line break, or ten hyphens in a row. Other control characters, and characters outside the Windows-1252 set the Library files are written in, still get through and can break a stored record. The grid check should refuse these too, and its message should say so.

Right now valueFitsRecordLine accepts a value when isStorableRecordLine passes and the value has no '\t'. That stops CR, LF, the separator and TAB. It does not stop a NUL byte, a backspace, a Unicode line separator, or any code point that Windows-1252 cannot encode. The files are written in 1252, and the readers would take such bytes as record text. The start-up check and libraryRecordLayoutFault are now meant to refuse any line that fails holdsOnlyRecordCharacters. So the grid has to apply the same rule, or a user could enter a value that saves and then gets refused on the next start.

I'll replace the single TAB test with holdsOnlyRecordCharacters. It already counts TAB as a control character, so nothing the old check caught slips through. The message in FieldValuePermittedPGV needs to name control characters and the Windows-1252 limit. A test should check that a TAB, a NUL, a line break, the separator and a non-1252 character like a CJK letter are all refused, and that ordinary accented 1252 text still passes.